A termination or other signal sent while a mail data file is being scanned, or while an index is being read line by line, can wait far too long. Pending handlers run only once per so many bytes read. A listener's real cost goes by messages, because it makes or fills a stub for each, so a file of many small messages can take a long time without ever reaching that byte count. Pending signals should be served within a bounded time during such passes, so that a shutdown is not held back until the pass ends.

Today StorageScanner::scan and for_each_line call the signal pump only every kSignalCheckBytes. That fits work that grows with bytes read. It does not fit a listener whose work grows with message count: each on_delimiter may create or fill a stub file, which can be slow on a slow file system or in a sanitizer build. A file of thousands of tiny messages stays under the byte threshold, so a raised SIGUSR1 or SIGTERM sits until the whole scan ends.

Calling dispatch_signals after every delimiter or line looks simplest. But it polls the signal descriptor on every step, and that costs more than a small step does. I want a per-step hook in the common signal code, dispatch_signals_per_step. It only bumps a counter, and every kStepsPerClockRead calls it reads the steady clock. It runs pending handlers once kSignalServingInterval has passed since it last served. That bounds the delay to about the interval plus at most that many steps, however slow each step is, at the price of a counter per step and a clock read per many. In scan the hook goes after on_delimiter and the done() check, so a finished listener returns without serving. In for_each_line it goes after each on_line. The header comments on scan and for_each_line need to mention it, since a handler may now end the process there too.

The storage test writes a file of 2000 minimal messages, which is far fewer bytes than kSignalCheckBytes. It runs both a scan and a line read. Before each pass it raises SIGUSR1 after sleeping one serving interval, because the last-served time is static and carries over from earlier passes. It checks that the handler ran exactly once inside the pass and that at least kMessages messages or lines were seen. Then it drains any leftover signal before clearing the handler. A separate pump test pins down that no handler runs before the step count reaches a clock read, and that one runs once the interval has passed.